Reading a compiled file is done with raw POSIX calls inside the decoding code, and other commands also call the system directly to check directory access and whether standard error is a terminal. I want these system calls moved into the platform layer so the rest of the program stays portable. The bounded read also needs a test that pins down its behaviour: a regular file within the size limit is read, a larger one is refused with its size, and a directory or FIFO is refused without waiting. A missing file should report its system error.

Today read_compiled_file opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and takes the size from fstat on the open descriptor. It refuses anything that is not S_ISREG and compares the size with max_bytes for the kind. It then reads in a loop that retries on EINTR and stops early if the file shrinks. It reports every failure by throwing a runtime_error or a DecodeError whose text it builds itself, so the system call and the decoder's wording are tied together. I want the open, stat, limit and read steps in a platform read_regular_file that takes a path and a byte limit. It will return a FileRead value holding a failure kind (none, open, not_regular or too_large), an errno value, the measured size and the bytes. The decoder then keeps its own message about the largest file of a kind and builds it from the returned size. read_binary_file goes away too, so its callers probably still need a look.

The edge cases belong in the test. The limit is inclusive, so a 5-byte file with limit 5 is read and an empty file with limit 0 succeeds. With limit 4 the result is too_large, the real size is still 5, and there are no bytes. A directory opens but is not regular. A FIFO must also come back as not_regular. Opening without blocking is what keeps it from waiting for a writer, and the test would hang if that broke. A missing path reports open together with ENOENT. Only that case carries a non-zero error.

The test runs all of this as a table in a temporary directory, with mkfifo from sys/stat.h creating the pipe. For each case it checks the failure kind, the error, the size and the bytes, and it names the case on any mismatch.